When the adapter link is lost or cannot be opened, each failure path handles it on its own. An RX overflow never records a lost link in the run report. Every link-loss path should close the port, warn the user, record the loss and end an unattended run the same way, so reports stay accurate.

Each place that detects a dead link runs the same steps by hand: ClosePortAndReset, showWarning, and endUnattendedRunAfterLinkLoss. Only some of them also call State.RunReports.note(RunReport::LinkLost). The slave-answer write failure and the open failures record it. The RxOverflow branch in HandleResponseLine does not. Neither does the EventFollowUp::LinkLost branch in handleEventCode, which only notes rule.Report beforehand. I am putting the whole sequence into one loseLink(const WarningReport&) beside showWarning and declaring it in the header. That keeps the paths from drifting apart again, and it is better than patching the missing note into each copy.

As a result, the RxOverflow and event paths now also note LinkLost. For the event path, I still need to check whether rule.Report for those rules is already LinkLost, because a double note might skew counts. The order stays the same: close, warn, note, end. A test should check that an RX overflow, a link-lost event code and a failed slave answer each close the port, show the rule's warning, record LinkLost and end an unattended run.